When a shelved novel's index file is damaged, empty or missing, the index rebuilt from its pages follows page-file numbering and stops at the first gap. It should instead follow the contents page's chapter order and names, so updates and retries work without a new search.

Today the rebuild reads chapter pages in numeric order starting at page 1 and stops at the first page it cannot read. Page numbers are not the site's order: a chapter inserted later gets the next free number. So the rebuilt index lists chapters in the wrong order and drops everything after a gap. The contents page already records the true order, two chapters per row, each with a cell linking to the page file and showing the title. I want a helper here that reads those rows back: find each cell-and-anchor opening, take the href up to `">` as the page name and the text up to `</a>` as the title. If either is missing, stop rather than guess. Titles are kept as the contents page writes them.

The rebuild then uses these links. If the contents page is missing or lists nothing, it falls back to the numbered files sorted by number. Links that are duplicates, not numbered pages, or unreadable are skipped. Matching the row markup to kCell ties the parser to ContentsRow, so any change to that format has to be made in both places. A test should damage the index in several ways and check that the rebuilt order is {1, 4, 2, 3}, not numeric order.